The income, debt and expense edit dialogs each confirm an edit with their own near-identical code. That code looks up the entry, reads back the shared fields, checks the month, builds the edited copy, then shows and selects it in the table. I want one consistent confirm behaviour for all three, so a fix or change to it lands everywhere at once and the three kinds cannot drift apart.

Today each of the three edit dialogs probably runs its own confirm handler. Each finds the entry by IDCode in its list, reads back the fields the dialogs share, and takes the date from the dialog's date editor. It then checks the month, builds the edited copy, applies it as one step and selects it in the page's table. The types differ per kind: dialog class, list type, how the date is read off an entry, and how the edited copy is made.

I'll declare one private member template next to refreshBudgetPage. It is parameterised on the dialog, the list, a date accessor and a maker callable, and takes the QDateEdit and a pointer-to-member for the BudgetFrame table. I choose this over a common base class for entries, which would mean touching the entry types. QDateEdit needs a forward declaration. The template body must be visible where it is used, probably in the source file. I still need to check the entry-not-found and month-changed paths per kind. Tests should pin down that each kind's edit still updates the right table, selects the edited row and refreshes totals.